The GPRS page keeps its own rules for what its text fields accept: per-field typing filters and paste trimmers for account, key and heartbeat event, plus a fixed 16-character password limit. These should follow the single module-text rules the rest of the configurator uses, so every field holds only what the module can store.

Today the GPRS rules header declares AccountText, KeyText and HeartbeatEventText. Each runs a shared Keep helper that drops anything that is not a digit, or for account and key also not a letter, and stops at kAccountLength, kKeyDigits or kHeartbeatEventDigits. The page layers a TypedCharacters event filter on top. It limits typing to the characters each field allows and upper-cases letters where the field wants capitals. The password edit just gets setMaxLength(16). So what a field accepts is defined in two places, the page's filter and the rules' paste trimmer, and neither one knows about the module's code page. A Lithuanian password shows the gap: "ū" is fine under Lietuvių, but English's code page cannot encode it.

I'll move field texts into the module text inventory. On the page, each edit goes through GuardModuleText with a config::TextField value, for example UsbPassword with its short phrase 315, instead of a max length. The three text functions, their Keep helper and their test case then leave the rules header and source. The header comment should stop claiming field texts and point to the inventory instead. The length constants stay, because other code may still use them. That needs a look before I drop them. The tests that belong to the inventory should pin down what each field keeps, including per-language encodability.